Turning a PDF manual into a text file fails on an installed copy. The text file is always written into the programs' folder, and the user usually cannot write there. The page reader helper is also looked for only beside the executable, but an installation may keep it in a private library folder. Extraction should work on a proper install. When the programs' folder cannot take the file, it should go to the user's data folder, where the manual lookup also finds it, and the confirmation should say where it went.

Today extractPdfToText builds the text path with pdfTextFilePath directly from programFolder. When no reader is passed, it takes vessik-pdfpages from QCoreApplication::applicationDirPath(). The write goes through QSaveFile, so an unwritable or missing programs' folder ends in PdfFailure::NotWritten. The success box shows only PdfTexts::kCreated. On an installed layout (bin/, share/vessik/, lib/vessik/) that means a failed write, and a reader that is not found in bin/.

I'll route both lookups through the shared data-files helpers, so the extractor agrees with manual discovery. madeFilesFolder(programFolder) picks the programs' folder when it can take files and the user's data folder otherwise. findHelperProgram searches beside the programs, then the private helper folder. I compute textFolder once and use it for both the path and the existing-file question, so a rerun asks about the copy made earlier. The user folder may not exist yet, so I mkpath it just before saving. Until then nothing is created, and a declined overwrite leaves the disk untouched. The message goes through pdfCreatedMessage. It stays plain kCreated when the folder is the programs' folder, as before, and otherwise appends the native path after a CR.

The tests need XDG_DATA_HOME pointed into the temporary dir. The existing "cannot be written" test must also block the fallback by putting a file where the data folder would go. A new test should check four things: a missing programs' folder sends the text to data/Vessik, the message carries the path, the installed folder is never created, and a second run asks the overwrite question once.